Saving over an existing file does not keep that file's permission bits. The replacement gets permissions based on the saving process's own access instead, so a read-only file saved by root comes back writable. A save should keep the mode of the file it replaces.

Today SafeFileWriter::open stats the target only to refuse devices and FIFOs. Then it opens the QSaveFile unbuffered and returns. The temporary that later replaces the file gets whatever mode QSaveFile picks. That is the permissions the process has on the original, not the original's mode bits. So root saving a 0444 file produces a writable one, and the creation mask can change other modes.

I'll keep the stat result and remember whether the file exists. After a successful open I fchmod the QSaveFile's handle to the old st_mode masked with 0777, and only for a regular file. On a file system with no modes the call does nothing, and I ignore its result so the save still goes on. If the open itself fails, I now return right after failWithFileError instead of falling through.

A test should run several modes, including 0444, 0400, 0640, 0664, 0666, 0755 and 0700. It should check that the mode survives a save. When the file is writable, or the process is root, the content should change with no error lines. Otherwise the old content should stay and the log should say the file "is not writable". No temporary should be left behind in any case.